The signal strength preview window can be shrunk until its panel collapses and the control becomes 0x0. The size caption is also locked to its first width, so longer text gets clipped. The preview should keep a small but visible control, and the caption should always show its full text.

At present the constructor freezes LabelSize at its initial size with setFixedSize, and the window has no minimum size. When the dialog is resized below the border spacing, PanelPreview stays at its minimum of 12 x 12, the control inside it shrinks to nothing, and the caption reads "0x0". I plan a minimum control edge of MinimumControlSize (24), enough for four bars of a few pixels each with their gaps. From it I build the minimum window size: PanelBorderSpacing on both sides, plus twice the panel's frameWidth, PanelInnerBorder and TMainDialog::SignalStrengthBorderSpacing, plus the control. This way the track bar probably also never shrinks to its knob.

For the caption I keep the original size in m_labelSize. In formResize I make it fixed at that size expanded to the sizeHint, so it grows with the text but never shrinks below its designed size. The test should resize the dialog to 150 x 150. It should then check that the window stops at minimumSize, that the panel is the control size plus 30, that the control is 24 x 24, and that the caption reads "24x24".